When a block header is the very last line of the file and has no closing "@" line, the check reports that its description "захватывает ни одной строки", which reads badly. The report should instead say plainly that the file ends on that header.

Right now, when a block has no terminator, the code builds a `span` text. It is "строки N–M" if `last` is beyond `m_block.header`, and "ни одной строки" otherwise. That text goes into both MissingTerminator messages. In the end-of-file branch this yields "…до конца файла: его описание захватывает ни одной строки" when the header is the file's last line. That is ungrammatical, and it hides the real situation. I want a distinct sentence for exactly that case, `last == m_block.header`, placed inside the end-of-file lambda: "%1 не закрыт строкой «@»: на нём кончается файл".

Once that case has its own message, the "ни одной строки" fallback has no purpose, so `span` can always be the line range. This relies on the swallowing branch probably always having `last` beyond the header. I should confirm that before dropping the fallback, or a malformed "строки N+1–N" could appear there.

The test should check a database whose only line is "СЕГМ 7.1.". It should confirm that MissingTerminator is reported at line 1 and that its text contains "кончается файл". The existing multi-line case should still mention "до конца файла".